When a product install from its row ends without an installer starting, the main view does not tell the user so clearly. This covers an error page, a login page served in place of the archive, a damaged entry, an entry path that climbs out of its folder, a missing executable, a host that stops sending, and a download too large for the free disk space. The user should see an "Ops.." box that names the product and says what failed. The row should return to "Ready To Install" with the buttons enabled. Nothing should run or stay installed, and no leftover download should remain in the temp folder.

The main view tests already cover a refused download link, shown in one box, and a refresh while a download runs. The lower layers now report why an install that began did not start its installer. The queue tests distinguish a failed transfer, an archive that fails its checks, and an archive the disk cannot take. The manager also accepts download limits: a silence timeout and a free-space function. What is missing is a check at the view level that each of those reasons reaches the user as a message and that the row recovers afterwards.

There are two groups of cases, and I mean to write one test for each. The first group is archive content and reply problems: a 404 error page, a 200 HTML page served instead of the zip, an entry whose stored bytes are flipped, an entry named "../../escape.txt", and a link that names "setup.exe" when the archive only holds "install.sh". The second group is transport and size: a host that stalls after 100 bytes, a large body whose length is announced and which ignores the requested range, and a chunked body with no end. For the second group I set the download limits on the manager. maxSilenceMs is 1500, and freeSpace reports ArchiveUnpacker::freeSpaceMargin plus one MiB. That way "3 * room" and "64 * room" are over the limit regardless of the real disk.

To build the archives I write a servePianoArchive helper. It always puts an install.sh first, and that script touches a marker file under home, so if the installer ever ran the test can see it. Each entry is stored with compression level 0, so damagePianoArchive can find the literal text in the zip bytes and XOR one byte with 0x20. That flip should break the entry's checksum. I keep the archive in a member so the damaged copy can be served again under the same path. The link names the file "setup.zip" and the executable, which lets the "no installer" case pass a name that does not exist.

expectFailureTold holds the checks every case shares. It clicks install and waits for a CV_SimpleMessageBox in the presenter. It expects the title "Ops.." and the exact message text. It waits until the row is idle with "Ready To Install", its install button showing, and refresh enabled. Then it confirms the box, pumps messages for a while, and asserts three things: no marker exists, there is no "_version.txt" for the product, and the product is still not installed. The expected messages are "The download of Piano failed." for transport failures, a "did not pass its checks" line for archive failures, and a "does not fit in the free disk space" line that asks the user to free space. The first two end with the shared retry and support sentence.

The cases run in a loop under SCOPED_TRACE on a single page, so each one also tests that the row truly returns to its starting state before the next case begins. In the content test I clear faults at the start of each case, since the earlier cases leave a fault on the archive path. After the loop I check that "escape.txt" was never written in home. In the size and stall test, every case must also leave no "download-*" entry in the temp folder, because a partial download that stays behind would slowly fill the disk.

The test file needs ArchiveUnpacker.h for the margin constant. I also need to confirm that the view maps each failure kind to these exact strings, and that the fake backend's fault builders (reply, stallAfter, largeBody with ignoringRange and chunked) behave as the queue tests already assume.